Test fixtures across the suite each build the same thing by hand: a persistent store coordinator over the document model, an in-memory store, and a main-queue managed object context connected to it. The canvas view fixture is one of them. Maintainers want this setup to exist once, shared by every test that needs it, so the fixtures stop carrying copies that can drift apart. Each test should keep reaching the context the same way it does now.

CanvasViewFixture builds its own store stack in the constructor. It makes a PersistentStoreCoordinator over documentModel(), adds an in-memory store, checking the result with EXPECT_TRUE, creates a mainQueue ManagedObjectContext, and connects the two. It keeps coordinator and context as members declared before the delegate and the view. The pasteboard provider test's Store, the DetachedCanvas test's local Stack, the inspector fixture, TestContext and TestDocument all repeat this. I'm putting the setup in one shared DocumentStack with an inMemory() factory. CanvasViewFixture will inherit from it as a protected base and construct it from inMemory(), so the tests can keep writing `context->` with no edits. A base, like a member declared before the delegate and the view, preserves destruction order. Bases are constructed before all members and destroyed after them. So the view, and the connections it holds, goes first, then the recording delegate, then the drawables' context and coordinator. That matches the order the old member layout gave, and I'll say so in the comment.

The headers for DocumentModel and PersistentStoreCoordinator are no longer needed here. ManagedObjectContext.h stays because the tests still use the context directly. inMemory() probably returns the stack by value, so I need to check that it can be moved and still leaves the context attached to its coordinator. I also need to confirm it still verifies that the in-memory store was added. The existing canvas view tests should keep passing unchanged, and tearing down the fixture must not touch a context that has already been destroyed.